The CDX build tests define their own file system wrapper that counts reads reaching opened files. It is a local class inside this one test file, so any other test that wants to check how many I/O calls an operation makes must copy it. Pull the read-counting file system into shared test support, so that several test files can use one implementation and this file's two I/O-bound tests keep working on top of it. Those tests check that cold positioning reads long runs and that positions near the end count from the end. Their bounds must stay as they are.

Today this test file declares CountingFileSystem inline. It forwards open to realFileSystem() and wraps each file it returns in a private Counted class. Counted adds one to a shared reads counter on every readAt and passes every other call straight through. exists, remove, rename and syncDir also go to the real file system. Two tests depend on that counter. ColdPositionOfTheLastKeyReadsLongRuns requires fewer than 40 reads for a cold position over more than 1000 pages, and at most 4 more for a repeat position plus keyCount. PositionsNearTheEndCountFromTheEnd allows at most 6 reads when the entry count is given.

The need is reuse. Other tests, in this file and probably elsewhere, want to assert I/O call counts. Copying the class into each test file lets the copies drift. One copy might count writes and another might not, or one might forget to forward syncDir. The counter belongs in test support next to cdx_test_support.h.

I'll put the class in a header in the test namespace, include it here, and bring it in with a using-declaration for test::CountingFileSystem. That way the test bodies still write CountingFileSystem fs and pass it the same way. A shared class serves more callers than these two tests, so I'm naming the counter calls rather than reads. That name fits whatever I/O the shared class decides to count. Each use here changes from fs.reads to fs.calls, and the bounds 40, 4 and 6 stay exactly as they are. One thing I need to be careful about is what calls counts. If the shared version also counts writeAt, size, flush or sync, these tests could pick up counts they never had before. The tests only measure between snapshots taken after open, and the work in between is a position and a keyCount. So counting writes probably does no harm, but size() calls during positioning could push the totals up. I need to check that the shared class counts readAt the way the old one did, or at least that nothing on these paths calls the other counted methods. Otherwise the limits stop meaning "long runs, not one read per page".

The shared wrapper also has to forward every FileSystem virtual the local one forwarded, and osError on the file; open failures report the OS error through the int reference that open passes straight to the real file system. The header needs to be added to the test build if test headers are listed there. Any other test file that grows its own copy later should use this one instead.

The existing tests stay as the check. Their bounds were chosen against the old read counter, so if they still pass, the shared class counts the same events. If the shared class counts more kinds of calls and a test starts failing, that points to a mismatch in what is counted. The fix then is in the shared class, not a looser bound.